This file does not pass our clang-format check. Several long lines run past the column limit, and one short function sits on a single line where the style wants a body. A brace initializer is also not laid out as the formatter expects. If we just run the formatter, it reflows the Line enum and loses its grouping of fields by window, along with the trailing comments that name each window. I want the file to come back clean from the formatter with no change in behaviour, and the enum to still read clearly by window.

Right now the file compiles and behaves correctly, but it isn't formatter-clean. The single-line SameBits(double, double) packs two bit_casts onto one long line. In RequireSampleXs, the message argument of one REQUIRE is wrapped in a way the formatter rejects. In Plot, the g_step concatenation breaks at different points than the formatter would choose, and the clamp of state.NI to kStepBudget / state.N runs long on one line. The results array initializer in Plot also isn't aligned the way the formatter wants. None of this is a logic problem. It is layout only.

The Line enum is the one spot where blind formatting does harm. It lists the "Calcola C" fields on one row and the "Grafici" fields on the next, with a trailing comment after each row, and then kPointer and kLineCount. The ordering matters because Windows sizes its fields array with kPointer, so the rows show which window each value belongs to. Reflowing would probably pack the enumerators differently and leave the trailing comments stranded or misplaced. So I'll move what those comments say into one comment above the enum, naming the "Calcola C" fields, the "Grafici" fields and the pointer positions. Then I'll fence the enum with clang-format off and on so the two-row layout survives. I could fence more of the file, but that would hide real style drift. I could also accept whatever the formatter does to the enum, but that gives up readability. Fencing only the enum is the narrow choice.

Everything else I'll let the formatter decide. SameBits gets a normal body. The REQUIRE in RequireSampleXs puts its message on its own continuation line. g_step breaks after the ", E " literal. The NI clamp wraps inside the std::int32_t cast. The results initializer gets column padding so its two rows line up. I have to keep the tokens identical: the same string literals, the same order of concatenation, and the same std::min and std::max argument order. That keeps the step message and the clamp exactly as they are.

Edge cases are limited to the formatter itself. The off and on markers must wrap only the enum, and the comment above it must sit outside the fenced region so it still gets formatted. I should make sure no other construct in the file reflows in a way that changes meaning. Formatting can't do that to C++ tokens, but it's worth a glance at the string building. Other files may need the same treatment for the check to pass, and they still need a look.

To verify, running clang-format on the file should produce no differences. The build and existing tests should pass unchanged, because the enum values, the contents of the REQUIRE messages and g_step, and the NI clamping are all the same.